When the robot's program text changes, the debugger can keep treating some of the new program's sources as not belonging to the program, because it still remembers its verdicts from the earlier text. Stepping and breakpoints then miss parts of the new program. Verdicts should only carry over while the program text stays the same.

Right now `checked` is a module-level WeakSet created once and never cleared. Each call to `program(code)` resets `sources` and `scripts`, then, if `gw` is set, walks `dbg.findScripts({global: gw})`. Probably any source found not to match `code` gets added to `checked`, so it can be skipped on later calls. That verdict only means something for the text it was compared against. If a Debugger.Source was judged foreign under the old program and is still alive in `gw` when the code changes, it stays skipped even if it now belongs to the program. A WeakSet can't be cleared, so I make `checked` a `let` and replace it whenever the incoming code differs from the text the cache was built for. I track that text in `checkedFor`. Keeping the cache while the code is unchanged preserves the saving on repeated calls. On the first call `checkedFor` is null, so the cache starts empty, as it does today.

A test should load program A, then load a different program B while sources from A's run are still reachable. It should then confirm that B's scripts are collected and stoppable. Loading the same text twice should still produce the same `scripts`.